The monitor keeps only running cumulative totals. It cannot say how much an interface used on a given day or month, or in the current billing period, and it gives no warning as a data allowance runs out. Users on capped plans want a History page with daily and monthly usage, the current period's figures, a projection to the period's end, and a CSV export. They also want a warning when usage nears or passes the cap. The history must survive restarts and be written on close, and it must not block the window while it is saved.

Today the main window adds every tick's bytes to the cumulative totals in `addToTotals`. That function bumps `m_totalsChanges` when a total changes. Once a minute the `m_autosave` timer hands the totals to the `BackgroundSaver`, and `m_saveFailureShown` makes sure a failed write is reported only once. Nothing records when bytes arrived, so no day, month or period view can be built from what we keep. The cumulative figure is the only record, which is why the feature is missing.

I will put a `UsageRecording` object, owned through `m_usage`, beside the totals rather than widening the totals themselves. `addToTotals` will call `recordUsage(position, in, out)` for every amount, so both records see the same bytes. The timer lambda will call `flushHistory()` after `autosaveTotals()`, keeping one-minute writes off the UI thread in the same rhythm as the totals. A `historyWritten(seq, ok, error)` callback plus `m_historyFailureShown` give the same report-once behaviour for failed writes. `InitGrid` will call `openHistory` with the startup table so interfaces are known by a stable identity and not only by their row. `identityAt` maps a row to that identity and returns null for a row it cannot map. That matters because `addToTotals` guards only the totals with `position >= 0`, and `recordUsage` still has to cope with a bad position itself. In the destructor, `m_usage` is reset after the saver, so no writer outlives the controls it touches.

The billing period and the cap come from settings through `billingRule()` and `capRule()`. When the rule changes, or the history is new, the store estimates the period's usage so far from stored days, taking only a share of the first day. The cap level already warned about is kept per period, so a restart does not warn again. Warnings and notices go through a single non-modal `QMessageBox` held in a `QPointer` (`m_notice`) and reused, so repeated warnings do not pile up modal dialogs, and the pointer goes null if the box is destroyed. The History page itself is created in `createHistory`, with `showHistory`, `btnExportClick` and `edHistoryExit` as its actions. `publishHistoryView` exposes the history to the web snapshot.

Tests should drive ticks through the window and then check the History page. The days table has 31 rows, newest first; the months table has 12. The period label falls back to calendar months while automatic reset is off, and the used and projected figures are checked. The chart series must match, and the export must suggest the expected file name and write a CSV with exact byte counts. Closing must write what is still in memory to the history database, and a cap warning should appear in the reused notice.